Photos taken with the camera turned sideways show up on their side. Their thumbnails, the image window and published thumbnail files all show the pixels as the file stores them, and the EXIF orientation tag is ignored. A portrait shot therefore looks like a wide landscape lying on its side, and the image window and slide show size themselves from the unturned dimensions. When the user's "upright" option is on, thumbnails should show such pictures the right way up. The reported image width and height should be the upright ones, so that everything sized from them fits the turned picture.

MakeThumbnail takes a path, a pitch and a scratch buffer. It decodes the JPEG at a chosen decoder scale and reduces the result to the thumbnail size ts. It then swaps red and blue, flips the rows into bottom-up order and packs them into aligned rows. out.imageWidth and out.imageHeight are the file's w and h exactly as stored. Nothing in this path looks at orientation, so a file tagged with orientation 6 or 8 produces a thumbnail with the long side horizontal and reports the wrong aspect to the image window and the slide show.

I'll add an orientation parameter to MakeThumbnail, defaulting to 1, and pass it through BuildThumbnail. Values from 2 to 8 trigger turning, and anything else, including 0 or garbage from a bad tag, leaves the picture as it is. The image size reported in out is computed with UprightSize, so a 90° orientation swaps width and height. The choice of decoder scale still uses the raw w and h, because the decoder works on the stored layout. ChooseDecoderScale only compares sides against a maximum, so that is probably unaffected by which side is which, but I should check it.

The pixels could be turned right after the full decode, or after reduction. Turning after reduction handles the same picture with a fraction of the pixels, and the result is identical apart from reduction rounding. So I turn the small buffer with TurnUpright and carry a separate size, which is ts with its sides swapped where needed. That size drives SwapRedBlue, FlipRows, MakeAlignedRows, thumbWidth and thumbHeight. The turn must come before FlipRows, because flipping first would mirror the turn. The image window needs the same ordering. I skip the turn when ts has a zero side or when pixels is null, since that is the existing path that builds from a single zero byte. If TurnUpright fails to allocate, I report no memory and return with outcome still NoPicture, the same way the other allocation failures are handled.

Other places have to change as well. The scan jobs need each record's orientation, read from EXIF, and that orientation is passed in only when the upright option is on. The thumbnail cache key has to tell turned thumbnails from unturned ones, otherwise toggling the option would serve stale pixels. The image window's LoadPicture and WriteThumbFile for publishing need the same turn, done in the same order.

Tests should check a few things. A non-square picture with orientation 6 should come out with thumbWidth and thumbHeight swapped and imageWidth and imageHeight swapped. Orientation 1, 0 or 9 should leave everything as before. A known pixel pattern should land in the correct corner for each of the eight orientations once the bottom-up flip is taken into account. Mirrored orientations 2 and 4 should keep the dimensions unchanged.